When the disk refuses a write-out, the cache keeps the changed block and holds on to it for the next flush. Every later request for room then tries to write a changed block out again, meets the same refusal and fails. Ordinary reads fail that could have been served from the disk. Worse, the writes the engine still has to put into the cache can find no block at all: the pending changed record and header of each table, and the changed index nodes. Those are exactly the writes a following flush needs to persist. After a refusal the cache should stop trying to write blocks out to make room. Reads should still succeed, and held writes should still get a block until every changed block is out.

Today the allocation code gives the cache exactly `count * blocksPerBuffer` block records. Each record's data points into one of the buffers, and `prepareBlocks` puts every one on `freeBlocks`. The work areas are the read buffer, two write buffers, the read-ahead area and the spares, all a buffer in size. Nothing sits outside the budget. Once a write-out has been refused, `cache4assign` tries to write out whichever changed victim it picks and returns null with the error raised. If every block holds changes the disk will not take, no write can be placed in the cache at all, not even the ones the next flush depends on.

The fix has two sides. On the assignment side, a refusal is remembered in `writeOutRefused` and tested through `cache4refusing`. While it holds, `cache4assign` no longer writes out a changed victim. A caller that merely wants a block to read into gets null with nothing raised, and the read path then serves the bytes straight from the disk. A caller holding a write takes a block from a reserve. On this file's side I need that reserve to exist: `cache4reserveBlocks` extra blocks, set beyond the budget with their own area. Their records go at the tail of `k.blocks`, so the clocks' stamp resets and anything indexing `blocks` can cover them by running to `totalBlocks + reserveBlocks`.

One alternative would be to take the reserve out of the existing buffers by lowering `totalBlocks`. I reject that because it shrinks the configured budget for a rare case, and it mixes reserve blocks with buffer-resident ones that multi-block reads and write runs assume are contiguous per buffer. Another would be to grow memory on demand at refusal time. That is exactly when allocation is least welcome, and it can fail. So I allocate one `reserveArea` up front in `allocateWorkAreas` and fail start-up if it cannot be had, just as for the other areas. It is sized `cache4reserveBlocks * k.blockSize`, not a full buffer.

In `prepareBlocks`, the loop covers both ranges. Indices below `totalBlocks` keep today's placement and go on `freeBlocks`. The rest point into `reserveArea` at `(i - totalBlocks) * blockSize` and go on `reserve`. `reserveBlocks` is set there. `scratch` must grow to `totalBlocks + reserveBlocks` because reserve blocks can be live in lists and anything gathering blocks into scratch may see them all. The hash size can stay based on `totalBlocks`, since it only needs to be a power of two and chains absorb the extra. `cache4allocate` sizes `k.blocks` with the extra `cache4reserveBlocks` records.

`cache4free` has to release `reserveArea` along with the other work areas and null it. It also clears `reserve`, zeroes `reserveBlocks`, and drops `writeOutRefused`, so a suspend and restart does not begin in refusing mode with stale pointers on the reserve chain. Reserve blocks lent out during a refusal become ordinary list blocks. When `cache4refusing` finds no file with changed blocks, it refills the reserve from victims up to `reserveBlocks`, so the total in circulation stays constant. The header comment here should say the reserve lies beyond the budget.

A test should make the disk refuse a write-out with the cache full of changed blocks. It should then check that a read of an uncached block returns the disk's bytes without an error, and that a held write still gets a block. Once the disk accepts again, a flush should write everything, clear the mark, and restore the reserve to full. Start, free and restart should leave the reserve full and the mark clear. A failure to allocate the reserve area should fail `cache4allocate` cleanly.